When a score is processed, the written file does not keep the score's own markup. The tool re-serialises the whole document, so every file comes back in the tool's style. Values in single quotes are moved into double quotes, with any double quote inside turned into a reference. Spacing inside tags, empty elements written as two tags, end tags with a space, and the XML declaration's own form may also change. Users want the output to match their file byte for byte, apart from the notehead text the tool adds, so that diffs and version history show only real changes.

Today the parse keeps everything, including white space between elements (parse_ws_pcdata), and the export writes the parsed document back out. The round-trip test records what that costs. A measure tag written as number='1' text='"A"' comes back as number="1" text="&quot;A&quot;". A serialiser only knows the tree, not how the file wrote it, so this cannot be fixed by tuning output flags. Spaces around an attribute's equals sign, `<part  id = "P1" >`, `<rest />`, `<tie type='start'></tie>`, `</note >` and `standalone = 'no'` in the declaration all leave no trace in the nodes.

So I want the export to copy the score's original text and splice the new notehead-text elements in at known offsets. The importer then has to record those places while it reads. That means ReadScore takes the parsed object, with its text and places, instead of a bare root node, and parts are walked in chunks. Because the text is copied, white space between elements no longer needs to be kept as nodes. I can drop parse_ws_pcdata and save many nodes, keeping line ends and raw references as before. Comments and processing instructions must still be parsed. The places found by scanning the text have to stop at them: a comment such as `<!-- <part id="P2"> </part > -->` must not be taken for a part or an end tag. Counting `<note` tags up front only sizes the note store, so counting ones inside comments does no harm. End tags with trailing spaces need care when locating where a note closes.

The test should build one score using all of these forms, with a pitched note that gets a label and a rest that does not. It should expect the output to equal the input exactly, except for the one notehead-text line before the note's `</note >`. The indentation of that inserted line probably comes from the surrounding text, and the test pins it as the inserted line is written. Other tests in this file may have relied on normalised output and still need a look.